Each dialog's keyboard-order test repeats the same steps: walk the Tab chain, check that its length matches the focusable controls and an expected count, then check that it follows the layout. Those repeated lines should become a single check with one clear failure message, so the dialog tests stay short and consistent.

Today every dialog test calls TabWalk, then runs two QCOMPAREs (the walk size against TabStops, and against a literal count such as 4 or 3), and only then calls FollowsLayout with a why string. When a count is wrong, QCOMPARE reports two bare numbers and nothing about the dialog. I want one helper next to FollowsLayout in the zel::test namespace. It takes the dialog and the expected number of stops, and it uses the same why out-parameter, so callers keep their QVERIFY2 pattern. If the walk length or TabStops differs from the expected count, it writes a message giving the walk length, the TabStops count and the expected count, then returns false. Otherwise it passes the walk on to FollowsLayout.

I keep TabWalk, TabStops and FollowsLayout as they are, because other tests may call them directly. The parameter, internal input and ID attributes form tests then each become one call. Each carries a comment listing its stops, which in the parameter and ID attributes tests used to live beside the literal count.